The installer's user-facing error text is assembled at each call site by pasting fixed fragments around the archive path and entry name. For example, the damaged-archive message is built from a start fragment, the path, an entry fragment, the name and a tail. Each site has to get the order and punctuation right, and tests can only compare against the same fragments. Wording and layout of each message should be defined in one place, so a call site just passes the path and entry name. Tests should then be able to check the actual Russian sentences.

Today this file aliases `install_messages` as `msg` and builds its errors by concatenation. `DamagedEntryMessage` joins `kArchiveDamaged`, the path passed through `PathAsText(FullPath(...))`, `kArchiveDamagedEntry`, the entry name and `kArchiveDamagedTail`. `CheckNamedOnce` does the same for an entry that appears twice, using `FullPath(archivePath)` directly. `CheckTakesInOrder` throws the bare `kArchiveWriteFailed` constant. Every caller repeats the slot order of the sentence. The tests also rebuild the expected string from those same fragments, so they never pin down what the user actually reads.

I'll switch the include to `messages.h` and drop the local alias. Then I'll call functions that take the variable parts: `ArchiveDamaged(path, name)`, `ArchiveEntryTwice(path, name)` and `ArchiveWriteFailed()`. Both archive-path messages, and the `PathAsText` versus plain `FullPath` difference, stay exactly as they are. Only the assembly moves. Keeping constants with a shared helper would still leave the sentence split across call sites. Functions let each message own its punctuation, which is what `RecordKept` needs in the undo code for its trailing-punctuation handling. Other files do the same: `EntryInArchive`, `EntryCopyFailed` and `AdditionalNameUnfit`. `CheckedModFile` and `AddModFile` now take `std::string` in place of `const char*`, since the messages are no longer literals.

Tests should compare `Readable(Install(...))` against the full Russian sentences. For a damaged entry that is "IMG-архив '…' повреждён: данные записи '…' выходят за конец файла". For the duplicate case that is "В IMG-архиве '…' несколько записей 'monster.dff'; какую из них заменять, неясно". This confirms the quotes and spacing that each function produces, and that the installed game tree stays untouched.